The command line has no end-to-end tests. Nothing checks which exit status a refused command gets, whether messages go to standard output or standard error, what `init` and `scan` write and where, or that nothing is left behind when a run fails. It is also unchecked that a project carrying `.tolvar`, or an output file, as a symbolic link is never written through. I want these user-visible behaviours pinned by tests that run the real `tolvar` binary in throwaway directories, so a later parser or writer change cannot quietly alter them.

Right now the CLI test file holds only its gtest and temp-project includes, with no test cases. The parser has its own unit tests that check how words become typed commands. Nothing runs the binary and looks at the whole contract: exit status, which stream each message reaches, and what appears on disk. That contract is what scripts and agents depend on, so it is the part worth fixing in place. I'll drive it through `run_tolvar` and `RunResult` from the temp-project support header, inside a `TempProject`. Probably that helper spawns the binary with a chosen working directory, which is what I need to test relative paths.

Usage errors go in one table-driven test. Each case expects status 2, empty stdout, a fragment of the parser's message, and the "Usage: tolvar" banner on stderr. The cases cover unknown or mis-cased subcommands, unknown flags, values outside the format and split choices, missing values, empty paths, invalid UTF-8 in include and exclude patterns, repeated single-use options, an extra positional, and options given to a subcommand that does not accept them. The parser's validators produce texts like "an empty path is not allowed" and "invalid UTF-8", so I match fragments, not whole messages, and stay loose about CLI11's exact wording. After the loop the project root must still be empty, because a refused command line must not create anything.

Help and version are the opposite case: status 0, everything on stdout, nothing on stderr. `-h`, `--help` and `help` print the same top-level text. `help scan` matches `scan --help`. The scan help carries the split choices written out, and watch help has neither the glob options nor `--out`. A bare `tolvar` prints that same help, but to stderr with status 2, since the user did not ask for it.

For `init`, I test that it creates missing parent directories and an empty `.gitkeep`, and that it reports the path on stderr. With no argument, the default root is the working directory. The main edge case is that something may already sit at the keep file: a non-empty file, a directory, a dangling link, or a link to a user's file. `init` must leave each of them alone and still succeed. A dangling link must not create its target, and the linked file must keep its contents. A root that is a regular file fails with status 1 and the system's "Not a directory".

For `scan`, I pin the output location and that the JSON output is the only entry written in the output directory. `--out` resolves against the working directory, not the project, and leaves the project's own `.tolvar` absent. Failures exit with 1 and write nothing: a missing root reported through the "Caused by" chain, an `--out` in a missing directory, a bad exclude glob, and a file path JSON cannot hold. That last one only passes if rendering happens before any directory is created. The expected message texts there need a check against what the writer and walker actually print.

Links get two tests. When `.tolvar` itself is a directory link, both `init` and `scan` must refuse with "refusing to write through symbolic link" and leave the target empty. When the output file is a link, the write must replace the link and keep the file behind it unchanged. I'll put a small `exists_at` helper on `symlink_status` so that dangling links count as present.